Today a WebGL canvas keeps whatever was drawn into its drawing buffer across a resize and from one frame to the next. Two things need to change. A new canvas width or height should leave the drawing buffer cleared, and it should not reset a viewport the script has set. After the drawing buffer is shown, the next frame should start cleared in colour, depth and stencil, unless the script asked for preserveDrawingBuffer when it created the context. The clearing must not disturb the script's clear values, masks, scissor or framebuffer binding. This is what WebGL specifies, and pages depend on it.

At the moment setCanvasWidth and setCanvasHeight clamp the side with drawingBufferSide, which floors a request at 0. If the viewport or scissor has not been set by the script, they call followDrawingBufferSize. For an off-screen context they then rebind the default framebuffer and reallocate the backing texture and the stencil. Nothing clears the buffer, so old content survives the resize. Nothing happens when a frame is shown, so every context in effect preserves its drawing buffer. There is also no preserveDrawingBuffer attribute anywhere in the class.

First, a zero side is not usable, so the side should be at least 1. Second, followDrawingBufferSize should make the viewport and scissor cover the buffer only while the context is being made, which means until both a first width and a first height have arrived. I track that with two flags. adoptGLContext sets the initial boxes itself and no longer goes through followDrawingBufferSize. Third, I move the off-screen reallocation into a resizeDrawingBuffer helper that finishes with a clear. Fourth, I add a preserveDrawingBuffer_ member with a setter. The binding's create takes it as a second argument, and preservesDrawingBuffer() exposes it through the override. For the per-frame clear I override drawingBufferShown. The frame code probably calls that hook after presenting, but the call site still needs a look. The override clears only when the buffer is not preserved and the context is not on screen. I am inferring that the on-screen path is handled by the frame begin and end code through preservesDrawingBuffer().

clearDrawingBuffer must clear colour to (0, 0, 0, 0), depth to 1 and stencil to 0, whatever the script's state is. So it binds the default framebuffer if another one is bound, disables the scissor test if it is on, and opens every write mask. After the clear it restores everything from GLStateCache and the context's own clearDepth_, clearStencil_ and depthMask_. The stencil mask has to be restored per face with glStencilMaskSeparate, because front and back can differ. An alternative would be to reset the viewport on every resize, which is what the code does now until the script sets its own. WebGL says it should stay, so I don't.

The test should cover several things. On the on-screen context, resizing after a red clear reads 0, and the viewport of 2,2,8,8 is unchanged both in getParameter and in GL. A later clear shows that the clear colour survived. Across GLFrame end and begin, a non-preserving context reads 0 and a preserving one keeps green. An off-screen context drawn through the drawing buffer reads zeros after endFrame unless it preserves its buffer.